Home-folder masking in telemetry misses paths whose letter case differs from the expected form, such as "/users/DEV/Library" or "/USERS/Dev". A case-insensitive volume treats these as the home folder. It also leaves a home folder unmasked when a non-ASCII character follows the login name, as in "/Users/devé". Both cases should be masked so the user's name never leaks.

Today `maskHomeFolder` compares each target folder with an exact substring match, so "/USERS/Dev" never matches "/Users/dev". A case-insensitive volume still takes them as the same folder, and the name leaks. Separately, `continuesName` counts every byte at or above 0x80 as part of a login name. That turns "/Users/devé" into "another folder" and leaves it unmasked. I'll match the prefix with an ASCII-only case fold, not a locale-dependent lowercasing, which could shift under a Latin-1 locale. I'll also narrow `continuesName` to ASCII letters, digits, '.', '_' and '-'. Any other byte ends the name, including each byte of a non-ASCII character and a stray 0xFF. The replacement keeps the canonical spelling, so "/HOME/Dev/x" masked against "/home/dev" comes out "/home/~/x".

The header comment needs updating to describe both rules. The tests should pin down several cases. Mixed-case forms should mask, and so should a non-breaking space, é, a raw 0xFF byte and ".é" after the name. "/Users/Dev_2" and "/Users/deV-x" should stay untouched as different folders.